When a note needs the window while it sits in the notification area, the window reappears but the tray icon can stay behind. Bringing it back for a note should work exactly like the tray's "Развернуть" command: the icon goes, the window comes up, and the selected date and time stay as they are.

Today the note host's fromTray callback in Form1::AttachNotes calls showNormal() and raise() on the form itself. That goes around the tray object, so whatever the tray does when it restores the window does not happen. Most visibly, the icon is not taken away, and the window ends up both on screen and in the tray. The condition for this path stays the same: inTray is true only when ToTray is set and the window is hidden or minimized. I don't want to copy the tray's restore steps into the form, because they would drift apart. So I call tray_->Restore(), the same path as "Развернуть", and include shell/WindowTray.h for it.

One point needs care. The tray's refresh request now goes to Navigation::Present, which moves the selection to the present moment. Restoring for a note must not do that, or the note would open on the wrong day. I still need to check that Restore only shows the window and drops the icon. A test should bring a tray-hidden window back through a note and check three things: the tray icon is gone, the window is visible, and the selection is unchanged, with no new day report, month rebuild or page composition.